Record names are stored as bytes in the active code page, either Windows-1252 or Shift_JIS, while file names hold UTF-8. Nothing pins down how a name moves between the two. A name must become valid UTF-8 and come back as the same characters. Bytes that stand for no character should be dropped, not break the whole name. Cutting a name to a byte limit must never split a Japanese double-byte character. Without this, exported names can be garbled or invalid, and a round trip can quietly change a name. The behaviour should be tested under both code pages.

The test file covers records, their packed parameters and the lists that hold them, ending with the users-list rebuild. None of it covers the code pages of record names. Names come in as raw bytes in whatever page is active, and the UTF-8 side feeds file names. So the conversion in both directions, the UTF-8 check and the byte-limit cut belong beside the record tests. That widens the file's opening comment and adds includes for the text-encoding header, the scoped code page helper and string.

To test both pages in one run, each case has to pick its page and restore the previous one afterwards. I would use a ScopedCodePage around each case rather than set a global and trust later tests to reset it. The conversion cases fit one table of tuples: page, bytes, expected UTF-8, and the bytes expected back, where an empty value means the original bytes. Each case checks CodePageToUtf8, then IsValidUtf8 on the result, then Utf8ToCodePage.

Several edge cases need a fixed answer. ASCII, including backslash and tilde, passes untouched under both pages. So 0x5C stays a backslash in Shift_JIS and does not turn into a yen sign. In Windows-1252, 0x80, 0x8A and 0x9F are the euro sign, S caron and Y diaeresis. The five bytes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 control characters, so every single byte survives a round trip. For Shift_JIS I want half-width katakana, ordinary katakana, kanji and the vendor rows at 0x8740 and 0xFA40. Bytes that stand for no character are dropped and the rest is kept: a lead byte at the very end, an unassigned pair such as 0x85 0x40, and the lone bytes 0x80, 0xA0 and 0xFD. Those cases have no original bytes to return to, so their expected return is the cleaned string.

A handful of samples is not enough for Shift_JIS, so a second test sweeps it all. Under Windows-1252 it checks every byte from 0x80 to 0xFF for an exact round trip. Under Shift_JIS it walks the lead bytes 0x81 to 0x9F and 0xE0 to 0xFC with trail bytes 0x40 to 0xFC. It skips 0x7F, because a pair ending in it reads as two characters, and skips any pair that yields empty UTF-8. For Shift_JIS, requiring identical bytes back would be too strict. The vendor areas encode some characters twice, so the reverse mapping may choose the other pair. The test instead asks that the result is two bytes and decodes to the same UTF-8. It also checks that more than 7000 pairs yield a character, which catches a table that is missing rows.

CharacterCut gets its own table. Under Windows-1252, cutting the four bytes 0x83 0x65 0x83 0x58 at 3 gives 3, since every byte is one character. Under Shift_JIS the same string cut at 3 gives 2, and at 4 gives 4. With a leading "a" and a limit of 4 the cut is 3. A trailing lead byte with no second byte counts as one byte, so "abc" plus 0x83 at limit 4 stays 4. The assertion message streams the limit so a failing row is easy to find.

The conversion functions and the scoped helper have to exist with these exact semantics in the model and support code. I still need to check that the helper restores the previous page even when an assertion fails, since a leaked page would skew later tests.